Several source files each carry their own private copy of the same printf-into-std::string helper, and some also repeat their own locale-independent number parsing and number-to-text routines. The copies are identical or nearly so, which invites drift and makes fixes tedious. I want one shared implementation in the string-tools library that every module uses, with the data-file and log-file code going through it. Message and log texts must come out exactly as they do today.

In this file an anonymous-namespace `Format` does printf formatting into a std::string. It measures with `vsnprintf(nullptr, 0, ...)` on one va_list copy, resizes to n+1, formats with the second copy, and trims back to n. It returns an empty string when n is not positive. It carries the printf format attribute. `CDataFile::Open` and `CDataFile::WriteFailed` use it to build their error texts. The log-file module has the same helper byte for byte. The measurement-channel module has it too, alongside `LeadingNumber`, `LeadingInt` and a to_chars fixed-notation number text. The measure module has yet another set of these. That is the duplication to fold away.

I will remove the local `Format` and call `StrFormat` from "tools_source/strtools.h" at both call sites. I am not making `Format` a shared header function under its old name, because strtools is where the other string helpers already live, and one name used everywhere is clearer. I will still check that `StrFormat` keeps the format attribute, so that mismatched arguments such as the `%d` for `m_nOpenCause` are still caught at compile time. It must also return an empty string for empty or failed formatting, as the local copy does.

Behaviour must not change. The open-error text still truncates the OS text to 254 characters before formatting. The German write-failure message stays as it is. After the helpers are removed, the <cstdarg> include here may no longer be needed, which is worth a look. A test should check that `StrFormat` produces long outputs in full, and exact output for sample arguments such as "File Open: (%d) - %s - %s". It should also check that an empty format yields an empty string.